Sorting a long title list gets slow when many titles start the same way, for example a run of notes all beginning "读书笔记：". Their sort-key prefixes tie, and each tie is then settled by a separate collator comparison on one thread. Such lists should sort quickly, in the engine's collation order, with equal titles keeping the store's order.

Today orderRowsBy sorts by eight-byte prefixes from chineseSortPrefixes, which splits a large batch across two threads. When two texts share a prefix, the comparator calls compareChinese, which runs ucol_strcoll on every tied pair during the stable_sort. With a long shared beginning, most comparisons become full collator calls, repeated O(n log n) times on one thread. I will drop compareChinese and add appendChineseSortKeys instead. It builds each tied text's full ICU sort key once, packs all keys into one QByteArray, and returns the end offset of each key. Each run of equal prefixes is then stable-sorted by plain byte comparison of string_views. I collect the tied texts of all runs into one batch so the two-thread split still pays off, and I pull the clone-and-split logic out into a shared helper that both functions use.

There are a few edge cases. ucol_getSortKey needs a buffer guess with a retry when the key is longer, and its terminating zero has to be dropped. Without a collator the key falls back to UTF-8. Texts that differ only in letter case must still keep their order, which stable_sort handles. The test should make every third title start with the same phrase, so prefixes tie often, and check that the result matches the engine's own ORDER BY.